The installer window ignores a stop request that comes from outside the program, such as the system asking it to end. The window should then leave a run the way closing it does, without asking, and close when the run ends. After an aborted "Instalar" run, the log lines that never got painted should be painted.

Today the "BitBtn1" clicked handler only calls CloseIfRequested once the run's own handler returns, so a close accepted during the run happens then. Nothing in the window polls the platform's PendingStop, so an outside stop goes unnoticed until someone closes the window by hand. I add a QTimer owned by the window that asks form_.Os().system.PendingStop() at a fixed interval. The timer also fires inside a run whenever the run lets events be processed, so one check covers both cases. When no run is in progress I just call close(). During a run I call form_.RequestStop with the request's name and set closeAfterRun_, which reuses the existing close-after-run path. An open modal box would hold the run, so I close the active modal widget first, and it gets its close-box answer. I stop the timer on the first request so it acts only once.

The click handler becomes RunEnded. It paints the words with PintaPalavras when LastRunOutcome is Aborted, then calls CloseIfRequested. The header needs the QTimer include, a stopWatch_ member and the two new declarations. In the window tests, a fake SystemInfo whose PendingStop returns a value the test sets should pin down two things. With no run, the window closes. With a run waiting on a silent FTP server, the run aborts, the log gets painted, and the window closes afterward.